The function that produces what the user is told about a given-up replacement set does more than its name admits: before building the text, it also mends the run index so that the index describes the run file actually on disk. Its name and that of its list helper read as pure text formatting, so a caller could reasonably skip them when no message is needed and leave the index naming a run that is not there. The names and the header comment should make the repair plain. Behaviour must stay the same.

Today `GivenUpText` takes a `GivenUpSet` and, per its own comment, first mends things when the set gave its run an index entry but did not put the run in place, which would otherwise leave the index naming a missing run. Then it returns the message. `GivenUpTexts` maps it over a vector. `SettlePendingChanges`, `RepairCutShortSaves` and `ReplaceFilesTogether` all reach the mending through these text helpers. Nothing in either name hints at a write to the index.

I could split the repair from the wording into two functions. But every caller would then have to call both, in the right order, and forgetting the first would bring back the same hazard. Keeping one call and naming it for what it does is simpler. The single-set function becomes `MendGivenUp`, a verb that leads with the repair. The list helper becomes `MendedGivenUp`.

The header comment gets rewritten in the same spirit. It should say the function leaves the run index describing the run file that is there, noting that a set which gave the file an entry may have renamed the index and not the file. It should then say the function returns what the user is told: the file that stood in the way, and what the set's files and run hold now. All three callers in this file switch to the new names. Any other callers in the project still need a look. The body stays as it is, so a test should confirm that a given-up set with an index entry still ends with the index matching the file on disk, and that the returned text is unchanged.